Today the journal and the capture archive barely know each other. A stored capture does not record which counted event (RK1, RK2, RK3, CFK, SUK) triggered it. The journal can only be narrowed to broad kinds, not to the occurrences of one event. Following a link between the two pages only picks a row in the capture list.

Operators want three things. They want to filter the journal, and its export, down to a single event. They want to jump from an event row to the capture it triggered, and from a capture back to its event. Either jump should select the matching row on both pages and open the capture.

Right now TJournalArchive forwards a newly stored capture to the recorder with only its id and point count. `list` and `exportTo` pass only `kindsOf(filter)` to the store. `showCapture` looks the id up with `rowOf`, calls `CaptureList->selectRow` if the row exists, and then `ShowCaptureClick`. Nothing ties a capture to an event. A filter entry that means "events of RK1" has nowhere to go, and a jump never selects the partner row in the journal.

The capture rows are probably getting `event` and `eventTime` columns. So the recorder should receive the start time and event too, and its journal entry for the capture can then name both. For listing, I'll derive a subject from the filter with `journalFilterSubject` and hand it to `queryJournal`, so the database does the narrowing. Exporting is harder. `exportJournal` takes a page callback, so I could push the subject into the store as well. Wrapping `csvPage` in a lambda that drops rows whose `subject` differs keeps the store's export path unchanged. When the subject is empty I call the plain overload, so ordinary exports stay exactly as they are. One thing still needs a look: csvPage's `first` flag is passed through unchanged. If a first page filters down to nothing, the header still has to be written, and it probably is.

For the jumps I want one helper on the archive page, `SelectCapture(id)`, instead of poking `CaptureList` directly. The list now sits behind a `CaptureFilterModel`, so a source row is no longer a view row. If the capture is hidden by the event filter, or missing, selecting should fail and the jump should stop rather than show the wrong row. When jumping from a capture that carries an event, I look up the journal row by the capture's `eventTime`, kind "event" and the event name, and select it. `showEventCapture` goes the other way. `findByEvent` matches event and time, with id 0 meaning nothing was found. Then I select the journal's "capture" row, keyed by the capture's `started` time and its id as text. Both paths end with `ShowCaptureClick`.

Edge cases. A capture without an event must not touch the journal selection, hence the empty check. In `showEventCapture` I dereference `rowAt(rowOf(id))` after `findByEvent` returned a nonzero id, and it came from the same model, so it is present. The `find` calls may return no row, so `journalPage_.selectRow` has to tolerate a miss; I should confirm it does.

Tests should cover several things. The journal filter combo gains the five "Събитие …" entries. Listing and exporting with one of them keeps only that event's rows. Each jump selects the right row on both pages and shows the capture. A capture hidden by the archive's event filter produces no jump.